The engine's non-recursive walk over a formula's distinct nodes lives under the name FormulaWalk. That name no longer tells it apart from the model-side walks, which follow every occurrence of a shared node and not each distinct node once. Code that counts objects, modal contexts or loop nesting, or that prepares necessity memos, should say plainly that it visits each shared node once. The rename must not change any result, and nothing that relies on the once-per-node behaviour should break.

This file folds over a formula bottom-up in DistinguishableObjects, ModalContextsInIdentifications and LoopNesting. PrepareNecessityMemos visits nodes through the engine walk, which runs without recursion and treats the formula as a DAG, so each shared node is seen once. Now the model/FormulaWalk.h walks exist too, and they follow every occurrence. Two namespaces both called FormulaWalk that mean different things invite the wrong include, or a silent switch to the per-occurrence walk. For the memo preparation that would bind a shared Necessity more than once, and a fold could do extra work on shared subtrees.

The engine header moves and its namespace becomes Logic::DistinctNodeWalk, with the same contents and only a clearer comment. I could instead rename the model-side walks, but "distinct node" says what is special about this one, and the decision code already reaches for it under the new name to compute a formula's depth. So here the only edits are the include and the three FoldBottomUp calls plus ForEachDistinctNode. The lambdas and their switch over NodeKind stay as they are.

Anything else that includes engine/FormulaWalk.h or uses Logic::FormulaWalk still needs a look, because after the move it will not compile until it is updated. A compile error is the good outcome here, since it points to every place that needs the new name. Tests should pin down that the three counts and the memo preparation give the same results as before on formulas with shared subterms. A useful extra check is that a deeply nested formula still folds without recursing.